The command-line tool runs each command as a blocking call that returns its exit code, and talks to the controller while blocking. The tune work itself (reading, writing, restore points, file handling) is meant to live in a shared tunes core that reports what happened through callbacks under the application's event loop, so it does not fit. Read, defaults, diff and the restore-point listing should run that way. Behaviour must not change: `-o`'s file is still checked before the controller is asked anything, out-of-range warnings and exit codes stay, and each command ends exactly once.

Today `Ctl::Read`, `Defaults`, `Diff` and `ListRestorePoints` each return an `int`. Read and Defaults go through `ToOutput`, which opens `-o`'s file, runs a lambda that yields an `Outcome<TuneFile>`, and writes the result. `Load` hands back an `Outcome<NamedTune>` directly, so Diff loads the first tune, then the second, and compares them in straight-line code. The percent range check in Read loops over `kPercents` and compares each value against `upperLimit` inline. File-opening helpers and the tune-file headers sit under `ctl/`, which is where the shared core's versions are meant to replace them.

The cause is the blocking shape. A `Load` that returns its result can't sit on top of a core that reports through callbacks, and a command that returns an `int` can't wait for one. So every command takes the parsed `Request`, returns `void`, and finishes by calling `End(code)` or `Fail(failure)`. `return Fail(...)` still reads naturally, because Fail returns void and early exits keep their form. `Load` takes a continuation receiving the `Outcome<NamedTune>`. ListRestorePoints needs no controller, but it takes the request (unused) and ends through `End(code)` so every command has one signature. Its listing and its bad-file code for an unreadable folder or file stay as they are.

For Read, the ordering that matters is that `-o`'s target is opened before `Load`, so a target that can't be written fails with `kExitBadFile` and the controller is never asked. The open target then has to outlive the call, because the continuation runs later. It probably wraps a save file that can't be copied, and a `std::function` needs a copyable lambda, so I hold it in a `shared_ptr` and capture that along with a `toFile` flag. Defaults stays synchronous, so a stack target is enough there. A small `Deliver` helper serves both commands. With no target it writes the tune text to `m_out` and flushes. With a target it commits the file and turns a refusal into a bad-file failure.

Diff becomes two nested loads. The first outcome is passed by reference and doesn't live past its callback, so I copy the left `NamedTune` into the inner lambda instead of keeping a reference. The comparison doesn't change. The settings alone decide equality, a note difference is appended afterwards, JSON or the table is printed, and the command ends with `kExitOk` or `kExitDifferent`.

The out-of-range warning in Read should use the core's `PercentsOutOfRange` instead of its own loop, so the rule that write refuses such values lives in one place. The message wording stays the same. The other parts of this change move with it. The class header gets `Start` with a done callback in place of `Run`, plus the includes for the core. Tune sources read through `ReadTuneFile`. The write path's `BeforeSending`/`OnlySome` logic goes to the core. Any runner that used to take `Run`'s return value now has to drive the event loop until done fires, and I still need to check that the stdout case is confirmed to have been written, since Deliver relies on that.

Tests should cover these cases. Read with an unwritable `-o` exits with the bad-file code and does not open the port. Read to stdout prints the tune and exits 0. An out-of-range percent still produces the warning. Diff of equal and of differing files gives the two exit codes, a note-only difference is listed but counts as equal, and a failure on either side reports the right message. Defaults works both with and without `-o`. Done is called exactly once on every path.